The MLP group-by-yield window is still a plain dialog with its own close and help wiring. Other MLP windows are moving to the shared window base, and this one should match them. It should save its options on close, keep Esc and the close box inert, and show help the standard way.

Right now KB_MLPLeistungsgruppierung derives from QDialog. Its "&Schließen" button calls a private schliessen() that saves the Gruppierungsoptionen, warns if saving fails, and then calls accept(). Help goes through a public hilfeAnzeigen callback after setting m_ctx.Hilfeschluessel by hand. reject() is overridden to do nothing, so Esc is ignored. KA_MLPeinlesen follows the same pattern and is being moved to Grundfenster at the same time. I want this class to match it.

I'll derive from Grundfenster, constructing it with (ctx, parent, {}). The saving goes into an optionenSpeichern() override, and "beenden" calls fensterSchliessen(). I'm assuming the base calls optionenSpeichern() on that path and then closes. Help connects to Grundfenster::hilfe, which probably derives the help key from objectName. The empty reject() override stays inline. eventFilter now falls through to Grundfenster. Whoever assigned hilfeAnzeigen needs a look, since that member goes away. A test should pin down that "&Schließen" stores the options and closes the window, that Esc leaves it open, and that help uses the KB_MLPLeistungsgruppierung key.